Finding pinned pieces is slow. For every position it walks all eight lines out from the king, even when the opponent has no bishop, rook or queen on any of them. It also assumes the side's king is on the board, which a quiescence line that has captured the king breaks. I want the same set of pinned pieces computed with far less work: only look at enemy sliders that could possibly pin. A missing king should simply give no pins. The result must match the current ray walk exactly, including for promoted sliders.

Today `PinnedPieces<P>` runs a small scan for the bishop steps and another for the rook steps. Each one walks outward from the king to the first occupied square. If that square holds one of P's pieces, it walks on to the next occupied square and marks the piece as pinned when an enemy slider of the matching kind, or a queen, sits there. That is up to sixteen open-ended walks with off-board tests at every step, and most of them find nothing. It also starts from `KingSquare(P)` without checking it. When the king has been captured in a quiescence line, `k` is `NoSquare`, and stepping from that is meaningless.

I want to turn the search around and start from the enemy's sliders. The piece list keeps sliders in slots 1–5 and promoted pieces among 8–15. Adding the bishop, rook and queen counts tells me how many sliders to expect, so the loop can stop early and usually never touches the promotion slots. For each slider, `DirectionTable[s - k + 128]` gives the king-to-slider direction, or 0 when they share no line. A bishop on an orthogonal or a rook on a diagonal is skipped. Because the slider lies on that ray, both walks are sure to stop on the board, so I can drop the off-board checks. If the first piece hit is the slider itself, that is a check, not a pin. Otherwise the first piece must be P's, and the next occupied square must be the slider itself. I will add a guard that returns 0 when there is no king, and I will add a skip for non-slider types in case the slots hold other pieces. The free-piece move counter elsewhere is being tightened in the same spirit, with fixed step sets.

A test should check this against the old full ray walk over many positions. It should cover promoted queens and rooks, a king already in check along a line, two of P's pieces in front of a slider, an enemy piece blocking, and a position with no king.